A literal whose text contains doubled quotes (for example 'D''X') has to be stored undoubled. Today that text is kept inside each Literal, and the literal's view has to be re-pointed at it afterwards, because the string can move when the vector grows. This makes the lexer, the literal scanner and the recordset copy code fiddly. An empty undoubled text also has to be special-cased so it is not mistaken for "no backing store". What I want is literal values that stay valid without that after-the-fact fix-up. Scanning and lexing should still return the same literals and shapes as before.

Today Literal carries a std::string owned next to its std::string_view value. Lex fills it through addLiteral. Because the literals vector can reallocate and move those strings, Lex walks all literals once tokenizing ends and points value at owned. It also needs a comment and a branch so that an empty undoubled string is not confused with "nothing owned". SqliteRecordset copies each literal with an owned string and then does a second pass to re-point the views. ScanLiterals has the same problem for doubled quotes. The root cause is that the backing text lives in an element that can move.

I'm moving the backing texts out of Literal into a std::deque<std::string>. Push_back on a deque never relocates existing elements, so a view taken from back() stays valid right away. I considered a vector with reserve, but it needs an upper bound on the count. I also considered keeping Literal owning a string and fixing the views up at the end, but that is the current awkwardness. Lexed gets its own deque, and Lex clears it with the other buffers. ScanLiterals takes the deque as a new parameter and clears it, so each caller decides how long the texts live. Engine holds one next to literals. The recordset keeps its own paramTexts_ so its copies outlive the engine's next scan. The empty-text special case goes away, since an undoubled doubled-quote literal always holds at least one quote.

Every ScanLiterals call site gains an argument, this test included. The test should confirm that the scanner still agrees with Lex on literal kinds and values. It should check that two statements differing only in literals share a shape, and that 'D''X' comes back as D'X through the owned store. A literal of another kind should still give a different shape, and an unterminated quote should still fail. It is worth a look that reusing the same deque across calls, which clears it, never leaves an earlier literal's view dangling while it is still being read.